Revalidating a cached document is tied directly to one HTTP component: it writes the validator headers onto that component's request, fetches, and relies on that component's exception types to tell a 304 from a failure. Storing a freshly fetched copy reads the validators from the same component's last response. Revalidation should instead go through the program's general way of fetching a document under given settings, and every failure of that fetch should end as a failed outcome. Results the cache reports should not be silently ignorable, and entry points nobody needs should go.

Today Revalidate takes a TIdHTTP, puts If-None-Match and If-Modified-Since on its request through the TConditionalRequest guard, and calls Get into a memory stream. A 304 arrives as an EIdHTTPProtocolException, which it turns into a Touch and roNotModified. Other protocol errors and EIdException become roFailed, so only failures of the network layers are caught. DocumentFromResponse reads ETag and Last-Modified from the same object's response header lines. Everything depends on mutable state in a shared HTTP object and on its exception vocabulary, and whatever else goes wrong during the fetch probably escapes the function.

I want Revalidate to take a fetcher plus the fetch settings, and DocumentFromResponse to take the fetch result, which already carries the body and the validators. The conditional-request guard then has no job; the validators belong in the request the fetcher makes, not on a shared object whose headers must be restored afterwards. Keeping TIdHTTP and only widening the catch would leave the header juggling and the coupling in place. The header only needs forward declarations of the fetcher, its result and its settings. DocumentFromResponse now copies the body out of a const result instead of moving it in; that costs one copy per fetched document, which I accept for a simpler signature.

Edge cases: with force the request must carry no validators whatever the copy's age; a 304 still touches the copy and sets the result's FetchedAt to now; any other failure becomes roFailed with its message in Failure. Once I mark Touch, Store and Contains [[nodiscard]], the 304 branch can no longer drop Touch's result without a warning, so I have to decide what a failed Touch means there. The Store comment should say the database keeps its fault when storing fails. Remove and the Database() accessor go if nothing still uses them; I need to check every caller, and every caller of Revalidate and DocumentFromResponse must pass the new arguments.

Tests should pin the 304 path (touched, roNotModified, FetchedAt equal to now), a forced fetch sending no validators, failures mapping to roFailed with a message, and validators carried from the fetch result into the stored copy. In the window, after going back, every view should name the document on screen, fetching again should request that document, and a failed fetch should leave the shown document readable and printable.